The T-SQL metadata functions fall short for triggers and module text. OBJECT_NAME does not return a trigger's name when given a trigger's object id. OBJECT_DEFINITION and OBJECT_SCHEMA_NAME are not available at all. Scripts that inspect a database usually read a view's, procedure's or trigger's source, or a CHECK or DEFAULT constraint's expression, and qualify names with a schema. They should work as they do on the server: the text where it is kept, 'dbo' for any existing object, and NULL for an unknown id, a NULL argument or an object without text.

Today `objectName` picks the catalogue table from the id's range. Ids at or above `constraintIdBase` are looked up in the constraint table. Ids at or above `procedureIdBase` are looked up in the procedure table. Anything lower is looked up in `sqlite_schema`, restricted to tables, views and triggers. There is no branch for `triggerIdBase`. Because the trigger range probably sits between the procedure and constraint bases, a trigger's id falls into the procedure branch. It then gets subtracted by the wrong base, so OBJECT_NAME returns an empty or wrong name. OBJECT_DEFINITION and OBJECT_SCHEMA_NAME are not registered at all.

The name lookup is about to be needed by more than one function, so I want to split it out of the SQL callback. It becomes a plain `nameOfObject(db, id)` that returns a QString, empty when nothing matches. Inside it I add the trigger branch, ordered after constraints and before procedures so the ranges nest correctly. `objectName` becomes a thin wrapper around it. `objectSchemaName` reuses it: there is only ever one schema here, so the answer is 'dbo' whenever the object exists and NULL otherwise. Asking the catalogue once through the shared helper is better than hard-coding 'dbo', which would invent a schema for ids that do not exist.

OBJECT_DEFINITION needs a different column from each source, so it gets its own range dispatch rather than a parameter bolted onto the name helper. The sources are these. The constraint table supplies `definition`, but only for kinds 'C' and 'D', since keys have no expression text. The trigger table supplies its `definition`. The procedure table uses a column spelled `definicion`. That name is unclear, but the new sys.sql_modules view reads the same column, so I match it. Views join `sqlite_schema` to `viewTable` by name, restricted to type 'view'. Tables therefore yield nothing and come back NULL, as do views created before their text was stored, because the join finds no row. Negative ids return NULL outright; whatever they stand for in `nameOfObject` has no definition. A NULL argument returns NULL for all three functions.

One thing to check is how `resultText` treats an empty string from `columnOf(...).value(0)`. A missing definition should come back as NULL, not ''. If `resultText` does not already map empty to NULL, OBJECT_DEFINITION and OBJECT_NAME would disagree with the server. I also register `tsql_object_definition` and `tsql_object_schema_name` with one argument each, next to `tsql_object_name`. The translator still needs a look to confirm it rewrites OBJECT_DEFINITION and OBJECT_SCHEMA_NAME to those names, the way it probably already does for OBJECT_NAME.

Alongside this, other code wants the declared byte size of a column type, and `columnType` lives in the anonymous namespace. I close the namespace briefly to expose `declaredBytes(declared)`, which returns `columnType(declared).bytes`, and then reopen it. It also needs a declaration in the header. The related sys.sql_modules view, the new OBJECTPROPERTY trigger and constraint properties, and VIEW_DEFINITION in INFORMATION_SCHEMA.VIEWS all read the same stored texts and tables, so their results should agree with these functions.

Tests should pin down several cases. OBJECT_NAME of a trigger's id returns the trigger's name, which is the regression. OBJECT_DEFINITION returns the written text for a view, a procedure, a trigger, a CHECK constraint and a DEFAULT constraint. It returns NULL for a table, a primary key or unique constraint, a negative id, an unknown id and NULL. OBJECT_SCHEMA_NAME returns 'dbo' for a table, a view, a procedure, a trigger and a constraint, and NULL for an unknown id or NULL. A test should also check that OBJECT_DEFINITION agrees with sys.sql_modules for the same object.